The rate-distortion encoder picks a quantiser step for every subband and band, but every index is still plain rounding, so the encoder cannot trade bits against error coefficient by coefficient. Later stages need, for each subband and band, the error one coded byte is worth at the chosen slope, and that term's estimated bytes.

In choose_steps the search ends with an interval lo..hi, and each term then gets a step that blends its above and below rungs by t. The slope itself is not kept. Only the overall totals are recorded, not each term's bytes, so the new index choice in the record coder has no price for a byte. The sampling pass also has nothing to scale per term. I take lambda as exp of the middle of lo and hi, which suggests the search runs in log-slope. For term i I store lambda divided by terms[i].weight, so error measured in the band's own units is priced against bytes at that band's weight. I blend each term's bytes with the same t as the steps, using model.bytes at rungs a and b, so term_bytes should add up to the blended byte total.

RdChoice gets the two vectors, with the same indexing as steps. A test should check that the two vectors are the same length as steps. It should also check that term_bytes sums to choice.bytes, and that error_per_byte falls as the weight rises. Terms whose step is 0 still get entries; the sampling pass skips them when it samples records, though bytes_left still reads their term_bytes.